Files whose names or folders contain Turkish letters, such as "Çözümler/örnek.txt", must load exactly as ASCII-named files do: opened from the window, dropped onto it, opened with --open, or given to the command line. Error messages must show those names correctly.

Today the program does not treat argument bytes as UTF-8. `main` passes raw `argv` to `fileToOpen`, turns the `--open` path into a QString with `QFile::decodeName`, and hands `argc`/`argv` straight to `cli::run`. On a system whose local encoding is not UTF-8, non-ASCII names probably get mangled somewhere between argv and the file system. I want one step that collects the arguments as UTF-8 strings, which `fileToOpen` and `run` then share. `fileToOpen` becomes plain string comparisons. `openFile` can then use `QString::fromStdString` rather than a locale-dependent decode. `cli.h` and `run`'s loop change to index a vector. The `value` lambda's `--name VALUE` and `--name=VALUE` handling and the `--` case stay the same.

In `OpenAndDropLoadAsAClickDoes`, each case gets a folder field, so the existing "alt" cases keep running beside new "Çözümler/örnek.txt" cases for both open and drop. Dropping `uc.dat` stays unlisted. The CLI test should pin down a Turkish `--picture` output that actually gets written. It should also check that a missing "yök.txt" is reported verbatim in "Dosya açılamadı:".